If the report page is given the same path as one of the files it reports on, for example a tile passed without a .las or .laz extension, zandrel writes the page over that input and destroys the data. It should refuse instead. It should say that the page is one of the files, exit with a failing status and leave the file untouched.

Today Report::finish builds the page and hands it straight to write_whole at options_.page. Nothing compares that path with the names in files_. An input named with .las or .laz probably cannot collide with a page path, but one named otherwise, like tile.dat, can be overwritten by the page. My plan is to do the check in finish, just before writing. If the page path already exists, I walk files_ and use std::filesystem::equivalent against each file.name. Comparing real files, not strings, also catches different spellings of the same path and links. The exists guard keeps equivalent off a page that is not there yet, and an error_code keeps filesystem errors from throwing. On a match I print "is one of the files: not written" and return trouble.

For the test I add a case to the refusals in ReportDelivery.StatusesAndRefusals. I copy tile_0_0.las to tile.dat and run with "-o tile.dat tile.dat". The test expects the "is one of the files" message, and afterwards tile.dat must still hold the original bytes (SameBytes).